The kiosk keeps every settings and data file as XML, and it reads and writes them through the ofxXmlSettings interface. That interface has no working implementation yet. Nothing can load, query, modify or save those files. I want the class fully implemented over TinyXML. Saved files must have a fixed layout: four blanks per nesting level and an empty text between tags. Every save must replace the file atomically. No exception may escape. Any failure, including running out of memory, must give the operation's documented "nothing done" result (false, -1, the default value, or an empty string).

Right now this source file is only a placeholder, so every ofxXmlSettings method the header declares has no body. The header apparently keeps a document pointer doc_ and a current-level node level_. I'll build everything on those two, with TinyXML doing both parsing and printing. Its white space condensing already matches the reading rules the files follow, so I shouldn't write my own tokenizer.

Printing needs the most care. TiXmlPrinter looks like the obvious choice because it produces a string directly. But it lays things out differently: an empty text next to child elements becomes a blank line. The FILE* printer gives exactly the required layout, four blanks per level and empty text between tags. So toString prints with doc_->Print into an open_memstream, flushes it, and copies out the buffer. saveFile passes those bytes in one piece to ofWriteFileAtomically, which avoids half-written files. An empty result is ambiguous, so saveFile treats it as a print failure only when the document has a child.

Loading has its own traps. The FILE* loader sizes its buffer from the file length. That length is meaningless for a folder or a pipe, so I stat the path first and accept only regular files. I prefer the FILE* loader to Parse because it turns CR LF and lone CR into LF. loadFromBuffer does use Parse, since its input is already a string. If either load fails, doc_ becomes a fresh empty document and level_ goes back to the root, so a failed load never leaves part of a tree behind.

On exceptions: TinyXML and std::string can throw std::bad_alloc. A small guarded helper wraps each operation and returns its fallback on any exception: false, -1, the default value, or an empty string. Reading values has two subtleties. First, an empty text child has to count as no value. Otherwise a document built in memory with addTag (which inserts an empty text) would read differently from the same document after a save and reload, because the parser drops empty texts. Second, getAttribute must give back the default when the attribute doesn't start with an integer, after white space and an optional sign. ofToInt alone can't tell "0" apart from garbage.

On writing: setValue updates the element's leading text node, or inserts one ahead of the first child. It returns which, and when the element is missing it falls back to addValue. addValue returns the new element's index among its same-named siblings. The int and double overloads format with std::to_string and ofRealToString and then call the string version. find rejects a negative which. popTag never climbs above the document, and getPushLevel counts parents up to doc_. Still to check: the header declares exactly these members and signatures, ofWriteFileAtomically exists in ofFileUtils.h, and open_memstream is available on the target.

Tests should cover these points. A document built in memory must save to the exact four-blank layout and reload to the same values, including empty tags that read as defaults. A file with CR LF line endings must load like its LF version. Loading a directory must return false and leave the document empty. getAttribute must return the default for "abc" and the parsed number for " -12". Indices from setValue and addValue must be right for repeated tags. popTag at the root must stay at level 0.